The line commands (extract all lines, lines containing a text, lines not containing it, and lines by number) are slow on large files. They do a yield, a check for changed inputs and a separate search for every single line. We want them to go through big files much faster. The window must stay as responsive as it is now. Edits to the fields and options during a run must still take effect partway through, from the next line on. Results must stay the same, and an empty line should count as containing nothing.

Today `run` walks every line of each file. For each one it calls `guard.step` to yield to events, calls `refreshTest` to rebuild the test when the inputs version moved, and then calls a `LineTest` through `std::function`. For the text commands that test is a shared `QStringMatcher` run with `indexIn` on the single line. So a file with many short lines pays the fixed costs many times: one event yield, one version check, one indirect call and one search start per line. The actual matching work is small next to that overhead.

I want the search to look ahead instead of answering yes or no per line. I'll replace `LineTest` with a `LineSelector` whose `nextSelected(lines, from, to)` returns the first selected line in a range, or `to` when there is none. For the containing case, a text with no line break can be searched once over the file's joined text from the current line's start. The match position then maps back to its line through a binary search on span starts, so `TextSpans` needs `span(i)` and `firstStartingAfter`. The not-containing case uses the same single search and returns the first line that lies before the line holding the next match. A text that contains `\n` or `\r` could match across a line end, so it falls back to checking line by line, and so does an empty text. Numbered lines become a sorted vector of integers searched with `lower_bound`. Values below 1, values that are not whole, and values of 1e15 or more are dropped. None of these could ever match a line number, though the 1e15 cap is only a guard against converting huge doubles. I could instead keep the per-line callback and only yield less often, but that keeps the per-line search start and indirect call, which is where much of the time goes.

Responsiveness is handled by taking lines a stretch at a time. A stretch runs from the current line to the first line that starts more than `kStretchChars` (64K characters) after it, and it is always at least one line long. There is a yield and a selector refresh before each stretch. After a selected line is emitted, the loop starts again at the next line, which gives a fresh yield. So events run no later than they did with a yield per line. The rule for changes becomes that a field or option edited in a yield applies from the line after that yield. The lookup stays under the `labels.test` guard label, now through `guard.value` with `j` as the value given alongside the lookup.

There are a few edge cases. An empty text with `containing` set must still select every non-empty line, and an empty line never contains anything, for both polarities. Extracting all lines returns `from` at once, so it yields per line as before. In `nextInText` the searched view is cut at the end of the stretch's last line, so a match beyond the stretch is not counted. The `nothingFound` flag and the blank-row step keep working as they do now.

Beyond the selectors, the `Command` struct switches `makeTest` to `makeSelector`. The `QStringMatcher` include moves out of this file, and the four button handlers become one-line calls to the selector factories.

The existing case-option test depends on yield counts, which change. The yields are now one before the file, one before the lines, and then one after each extracted line. I'll rewrite the test so the first line "x alpha" matches case-sensitively. The third yield turns on case-insensitivity so "Alpha" matches next. The fourth yield changes the text to "zzz", so "ALPHA" and "alpha" are not extracted. This pins down that each change applies from the line after its yield. Further tests should cover not-containing with empty lines, a text containing a line break, and a list of numbers with fractions and out-of-range values.